Several test sources and headers in the proxy code no longer match the project's formatter output. Long string expressions, wrapped test-case initialisers and trailing comments are laid out by hand, and the columns drift from what the formatter produces. This means every later edit drags in unrelated whitespace churn, and a format check would flag these files. One header's opening comment also still says it finds where the request head ends, though that check now happens in a separate head-checking unit first. Bring the layout in line with the formatter and correct that comment, with no change in behaviour.

The proxy tests build requests by concatenating literals with the origin's host. In a few places the hand wrapping disagrees with the formatter. In the malformed-requests test, the trailing comments on the "empty host" and "absurd host" inputs sit one column off from the comment on the line above. In the two-ways-framed test, the Content-Length plus Transfer-Encoding POST string runs past the line limit on one line. In the pipelined test, the expected `Logged()` vector is packed after `EXPECT_EQ(Logged(),` and goes over the limit. In the per-request login test, the opposite happens: a continuation is split across three lines when it would fit in two. The body test's `length_body` declaration is also too long for one line.

None of this is a bug in what the tests check. Judging from where the wraps fall, the limit is probably 100 columns. I want to run the project's formatter over these files rather than adjust each line by hand. Hand fixes would probably drift again, while formatter output is reproducible and keeps later diffs quiet. So I accept whatever it chooses. That includes moving `"POST http://" + h +` onto its own line with the remainder indented beneath it, and putting `Logged(),` alone on the first line of the assertion.

The same pass touches the head/body framing test file and the record header. In the framing tests, case initialisers get joined where they now fit and split where they do not. In the record header, the trailing comments on the `HttpBodyState` and `HttpRecord` fields shift so they line up with the longest member in each run, `sizeDigits` and `headRequest`. These are whitespace-only changes, but they belong together so the formatter reports the whole set as clean at once.

One edit is more than layout. The request-view header's leading comment lists "where the header block ends" among its jobs. That scanning is now done by the head-checking code (`ScanRequestHead`, declared in http_request_head.h), which this header relies on having run first. I will reword the comment to say the head has already been checked there, and drop the head-ending claim. The rest of the list stays as it is: destination, Basic login, rewritten request, web-filter decision and reply texts. The reworded text needs to fit within the limit too, which is why it wraps onto an extra line.

The edge cases are all about not changing bytes inside strings. When I reflow a concatenation like the login request, the literal pieces and their order must stay exactly the same, `"\r\n\r\nGET http://"` included. Otherwise the per-request login test would quietly test something else. The NUL marker in `length_body` must keep its single "Z" so the later `find('Z')` replacement still hits the intended byte. The sized `std::string` built with an explicit length of 25 in the framing tests must keep that argument.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still pass unchanged, covering malformed requests, double-framed heads, pipelining, per-request login, body passthrough and the framing tables. A formatter dry run over the touched files should also report no differences. If any assertion's expected text changes as a side effect of the reflow, that means I altered a literal by mistake.